When unreviewed changes first appear, the Review button in the editor toolbar jumps straight to a 7 % larger size and snaps back 0.18 s later. The change is abrupt and does not match the spring-driven motion used elsewhere in the app. The pop should grow smoothly to 1.07 and spring back down, and reduce motion should still suppress it. The behaviour should also be testable on a controlled clock rather than wall time.

Today ReviewButton holds a plain `pop_` flag. `popScale()` returns 1.07 or 1.0 from that flag. `refresh()` sets the flag and clears it again with a 180 ms `QTimer::singleShot`. `paintEvent` toggles `pop_` off around a `render()` into an image, so the nested paint draws the button normally, and then draws that image scaled by a fixed 1.07. Nothing moves between the two states, and tests can't step it without real time passing. I'll hold the scale in an `AnimatedValue` on an injected `AnimationDriver`, which defaults to the shared one, so tests can drive it with a fake clock. The rise goes to 1.07 with a pop spring. The settle goes back to 1 after 180 ms through the model's scheduler rather than QTimer, using `Theme::stateChange`. Each value change triggers `update()`. `pop_` now only means "in the 0.18 s window" and is exposed as `popping()`, while `popScale()` reports the animated value. EditorToolbar also takes the driver, presumably to hand it down to the button.

Because `pop_` no longer drives painting, recursion through `render()` needs its own `rendering_` guard. Painting the scaled image is skipped whenever the scale equals exactly 1. Fractional scales need `SmoothPixmapTransform` and a `QRectF` centre so the image doesn't jitter. Tests should pin down four things: the scale rises past 1 shortly after changes appear; `popping()` goes false after 0.18 s and the scale returns to 1; no pop happens under reduce motion; and no pop happens when the button is created with changes already present.